On the business window, choosing an item in the print-setup box only sets a flag and does nothing visible. Now that a print settings window exists, picking a document there should open that document's settings window at once, so its layout can be adjusted before real printing.

Right now cbosetup_Change only sets bDoSetup = true. Its comment says the layouts and their settings windows come with the documents. TblPrint::doSetup used to be a no-op, so there was nothing for the choice to open. Now doSetup opens fPrint on the bound document. Not modal, it returns at once. So the combo change can call straight into the document routine that matches the selected data value. While bDoSetup is set, that routine takes the setup path instead of printing. The map is: 1 is DoPrintYongHu(false), 2 is DoPrintYeWuJiLu with the current tab's text from tbsOptions (hence QTabBar), 3 is DoPrintJiaoFeiJiLu(false, {}), 4 is JiaoFeiPengJu and 5 is PaiGongDan. Any other value does nothing.

I keep the flag set rather than clearing it after one call. Later document routines should keep opening their settings window until the next confirmation prints for real. I wrap the call in a catch-all so a database or printer failure ends the command quietly, the same way the menu handler treats ChooseSeatPrinter. A test should check that each index reaches the matching routine with bDoSetup true. It should also check that an exception does not leave the combo handler.